Printing has two flaws. The linear equations printout has its own printing code. It never wraps, so a long equation or title runs off the right edge of the paper. The shared listing printer wraps by counting characters, which splits words and numbers in the middle. It also only works if Courier New really is fixed-pitch on the machine. Neither path sets page margins. The LEQ printout should wrap like every other listing and keep its first line in the printer's font with the rest at 14 points. Breaks should fall between words, and all printouts should get the same sensible margins.

Today `print_text_lines` sets Courier New at 10 points with a typewriter hint for the whole job. It works out `per_line` once, as the page width divided by the advance of 'M'. It then chops every line into `mid(from, per_line)` pieces. The baseline starts at the font's ascent. A new page starts when the baseline plus the descent would pass the page height. The LEQ form does not use this at all. Its own `paint_printout` keeps the printer's font for the first line and switches to Courier New 14 from the second. It checks for a page break against `metrics.height()`, and it draws each line whole with no wrapping. That is why long rows are clipped there. The shared routine wraps, but it assumes a fixed pitch it cannot be sure of and breaks without regard to words.

I would rather make the shared routine flexible enough for LEQ than add wrapping to LEQ's copy. So `print_text_lines` takes a small `TextPrintStyle` carrying a point size and a count of leading lines that stay in the printer's own font. The header declaring it has to change too, with the defaults probably matching today's listings. I keep the painter's starting font, set the fixed font to `style.point_size`, and switch fonts only at line 0 and at the boundary line. Metrics are taken per line, since the two fonts differ.

To measure what fits, I trust the count-from-'M' shortcut only when the line is in the fixed font and `QFontInfo` confirms a fixed pitch. Otherwise I search with `horizontalAdvance` on prefixes. The search starts from twice what the average character width suggests plus a little. It doubles while the prefix still fits, then bisects. The lower bound is always 1, so a glyph wider than the page still prints and the loop always advances. `break_at` then moves the break back to just after the last blank, but only within the second half of what fits. Without that limit, one early blank could leave lines nearly empty. If the character right at the limit is already a blank, the break stays where it is.

Page flow changes to tracking the top of the next line rather than the baseline. It breaks when `top > 0` and the line's height would pass the page, as LEQ already did, and it draws at `top + ascent`. The page rectangle is still `paintRectPixels` at the printer's logical DPI, and the painter's origin sits at the printable area's corner. To give both callers the same margins, I add `use_print_margins`, which sets equal millimetre margins from a constant. It must be called before the print dialog, so that the dialog shows the layout that will be used.

In the LEQ form, `paint_printout` goes away. `print_problem` calls `use_print_margins` and builds a style with 14 points and one line in the printer font. On failure it reports the returned error in the same critical message box, instead of throwing. The other listing callers should probably call `use_print_margins` too, and that still needs a look.

Edge cases to pin down in tests are these:
- An empty line must still take one line of height. The do-loop draws an empty string and advances once, so it does.
- A line with no blanks breaks at the width.
- A line whose break falls on a blank breaks there.
- A single over-wide character never stalls the loop.
- When `lines_in_printer_font` is 0, every line uses the fixed font.
- When it is 1, only the first line keeps the printer's font.
- With a paint device of known size, a long LEQ row is split into several drawn lines, and the page count grows once the lines pass the page height.